The test sources don't match the project's formatter style. Trailing comments have uneven spacing, namespace-closing comments have one space before `//` instead of two, and some string literals are split oddly on one line. The tests should be reformatted so that running the formatter is a no-op and later diffs show only real changes.

In this GPX test file the formatting drifts from what the formatter produces, and there is no change in behaviour. The trailing comment after the Replaced check has three spaces before `//`. The two closing namespace lines use a single space before their comments. The windows-1252 waypoint document splits its literal after `\xFC` and continues with the next string on the same line. That split is needed because `\xFC` followed by "e" would otherwise be read as one hex escape. The formatter wants the second piece on its own line, aligned under the first. The same pattern shows up in the other test files, for example the Utf8ToAnsi case and the trailing-comment alignment in the store and rendering tests.

I will run the formatter rather than edit by hand, so every test file ends up consistent in one pass. The literal split must stay a split. Joining the two pieces would change the byte sequence and break the expected "\u20AC Gr\u00FCe" result. There is nothing new to test. The existing tests should still pass unchanged, and that confirms the reformatting left the code's meaning untouched.